The editor reads and writes only Shift_JIS, UTF-8 (with or without a byte-order mark) and EUC-JP. Files in ISO-2022-JP, UTF-16 or the JIS X 0213 forms (Shift_JIS-2004, EUC-JIS-2004) are misread or cannot be saved back in their own encoding. Users should be able to name these as "iso-2022-jp"/"jis", "utf-16", "utf-16le", "utf-16be", "shift_jis-2004" and "euc-jis-2004", or have them detected.

Errors should report correct line and column positions in these encodings. A file with a zero byte should be refused rather than cut short. A UTF-32 file should be refused with a clear message.

The codec handles two cases beyond raw Shift_JIS, and each is hard-wired. Decode assumes bytes below 0x80 are ASCII. It sizes its buffer as one byte per byte, or two for EUC-JP, and skips only the UTF-8 byte-order mark. Encode picks between a local WriteUtf8 and WriteCode from EucJpCodeOf. MapOffsets repeats the encoder's logic a second way, re-encoding each unit with EncodeEucJp or AppendUtf8 to learn its width. PlaceInBytes looks for raw '\r' and '\n' bytes and uses UnitLength to step over the rest. None of this holds for UTF-16. There, bytes below 0x80 are half of a code unit and a 0x0A byte can sit inside any character. ISO-2022-JP's escape sequences are not characters at all.

I will route character decoding and encoding through shared per-encoding functions, DecodeCharacter and EncodeCharacter, rather than branch on each new encoding here. The local helpers then go away. The ASCII fast path should only run where HasAsciiBytes is true. The output bound in Decode becomes Cp932BytesPerByte, and the mark comes from ByteOrderMarkOf. ISO-2022-JP is stateful, so it gets its own path in both directions, a whole-text decoder and a writer that finishes by closing its shift.

For MapOffsets I could add one more branch per encoding, but that copy of the encoder is what drifts. Instead, Encode and MapOffsets will both call a single Write that takes an optional list of sorted offsets and maps each to where its unit starts in the output. While mapping, the ASCII shortcut has to be off so that every byte passes the mapping point. In ISO-2022-JP, offsets map before the unit is put, so an escape the writer emits lands with the unit that caused it. The encode bound rises to four bytes per CP932 byte. The comment I write next to it has to match that bound.

For positions, I will walk the text unit by unit with a small cursor object, CUnitWalk, that skips the mark. In ISO-2022-JP it treats escapes as no unit and pairs bytes while JIS X 0208 is in force. It only needs to tell CR, LF and other. A CR followed by an LF counts as one line break, tracked across units instead of by peeking at the next byte.

Several edge cases need care. UTF-16 is full of zero bytes, so the zero-byte refusal in Read must skip it. There, a U+0000 found in decoding is reported as Zero rather than Malformed. JIS X 0213 codes some pairs, such as kana plus U+309A, as one character. When reading from Unicode forms I try SequenceKey on the following character. The three-byte UTF-8 fast run must therefore stop before any character that is followed by the semi-voiced mark. Otherwise the pair is split before it can be joined. The UTF-32 check runs only when no encoding was named; it sets the encoding to Shift_JIS, and the fault carries the UTF-32 name for the message to give.

Tests should cover a round trip in every encoding, with UTF-16 keeping its mark and byte order. They should check that MapOffsets still matches the earlier results for UTF-8 and EUC-JP. They should confirm that line and column counts ignore ISO-2022-JP escapes and are correct for CR LF and lone CR in UTF-16. A composed kana-plus-mark should decode to one character and encode back to both. Zero bytes and UTF-32 marks should give their own faults.